The language tests for the instructions window (Tanleitung) do not match the layout used across the rest of the project's sources. Function bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, long list initialisers pack several entries onto one line, and one comparison runs past the line width. This makes the test files inconsistent with each other and noisy to review. The wanted outcome is that these tests follow the common formatting, just like their sibling test files, with no change at all to what they check.

Today this test file puts the opening brace of every free function and test slot on the same line as the signature: `switchLanguage`, `areaTexts`, `items`, `shown`, the `_data` functions and slots like `onlySixFieldsHaveHints`. Loops and guards such as `for (const char* name : kAreaNames) texts << text(w, name);` or `if (!object) return "<missing>";` sit on one line. The two expected-text tables, `kGermanResting` and `kEnglishResting`, group their empty strings on a shared line. The final `QCOMPARE` of the combo items in `hiddenWindowSwitchedTwiceShowsTheLastLanguage` is one long line. None of this is wrong in behaviour, but it does not match the project's apparent style, and the neighbouring test files for the window, its explanations and the accessible names have the same drift.

The style I am applying is the one the sibling files move to as well. Function-definition braces go on their own line. Short if/for bodies go on the next line. Once the resting tables break, they break one element per line. Lines wrap at what looks like a 100-column limit, with continuation arguments aligned under the opening parenthesis. Short one-line functions that fit stay as they are: `text()` and the in-class `init() { switchLanguage(false); }` keep their single-line form. The class declaration `class TestAnleitungLanguage : public QObject {` also keeps its brace where it is. That rule is probably produced by a formatter configuration rather than applied by hand. I would rather run the project's formatter over all the affected test files together than hand-edit them, so the result stays consistent and reproducible. Hand-tweaking just this file would only drift again the next time someone formats.

Hand-editing would also risk a subtle slip. Doing it mechanically means the only difference is whitespace and line breaks, and no token moves. I am deliberately not renaming helpers, merging `areaTexts` with the near-identical copy in the explanations test, or touching assertions. Those would be real changes that deserve their own review, and mixing them into a layout pass would hide them.

The edge cases are in the data, not the code. `kGermanResting` must still hold nine entries: the heading, two text lines and six empty strings. `kEnglishResting` must still hold nine: two text lines and seven empty strings. Each must still line up with the nine names in `kAreaNames`, because `areaTexts` is compared against them directly. The English sentence ends in a trailing space ("…left mouse button. "), and a reflow must not trim it, since the window's label text presumably carries that space and the comparison is exact. The umlaut in "Für Erläuterungen" must survive with the file's encoding unchanged. The wrapped `QCOMPARE` keeps the extra parentheses around the `QStringList{...}` argument, which the macro needs because of the comma inside the braces.

Nothing else in the source under test has to change. The other test files get the same treatment. In them, enums split one enumerator per line, short `case` bodies collapse onto one line, and `||` chains break before the operator. Any formatting check in the build, if there is one, should then pass for all of them; that needs a look.

To verify, I rebuild and run this test and the related window, explanation and accessibility tests, and expect exactly the same pass set as before, since no assertion changed. Running the formatter a second time should produce no further differences. That pins down that the layout is stable and not half-applied.